Today, an answer whose Transfer-Encoding names gzip, deflate or some other non-chunked coding gets decoded anyway, even though the client never asked for it. A small compressed body can then cost minutes of work and gigabytes of output. Only chunked (and identity) framing should be undone. Any other transfer coding should fail the send with ERROR_HTTP_INVALID_SERVER_RESPONSE before any of the body is read. A Content-Encoding should still be passed through exactly as the server sent it. HEAD answers must keep working.

Right now Transfer's header callback records each line, and once a block completes it is marked as the answer. libcurl then decodes whatever transfer coding it recognises, whether or not we asked for one. So "gzip, chunked" or plain "gzip" to the close gets inflated inside libcurl before our code ever sees the body. The place to stop this is the end of a final, non-1xx header block. I plan to mark the Transfer as having refused the coding and return 0 from onHeader, which makes libcurl abort before it touches the body. I prefer this to turning off libcurl's decoding because that option is about content encoding, not transfer encoding. Catching it after the fact would mean the body had already been decompressed. Request::failure() then needs to map the refusal to ERROR_HTTP_INVALID_SERVER_RESPONSE instead of reading the curl code.

Some answers carry no body: HEAD requests, 204 and 304. Those may still name codings, so they must not be refused. That is why Transfer needs to be told when a request is bodyless. HeaderBlock also needs a check that every Transfer-Encoding line names only chunked or identity, compared without regard to case. Tests should cover a gzip bomb under each coding form, a coding on a separate line, an unknown coding with parameters, HEAD, and Content-Encoding kept as sent. Each case should also stay within a time bound.